The choice-screen code is written in mixed styles. Pointer and reference markers sit on the variable name, access specifiers are indented, and includes are out of order. The other sources use the type-side style, so this code reads inconsistently. It should match without any change in behaviour.

In the mchoice source, the constructor takes `ScreenState &game` and `QWidget *parent`, and the Form_Resize loop declares `QRadioButton *option`. The same name-side placement shows up across ChoiceWindow, quote, their headers and the choice-window test. The class headers also indent `public:`, `protected:` and `private:` by two spaces. The test's includes are not sorted either. None of this changes what the code does, but it makes diffs noisy and is probably what the formatter configuration now rejects.

I will move `*` and `&` next to the type and outdent the access specifiers to the class column. I will leave logic, names and layout constants untouched, so the resize arithmetic keeps the `minFrameWidth` guard and the +100/−400 offsets. The whole group has to change together, including the test's alphabetical include order, so that one formatting pass stays stable. No new test is needed. The existing choice-window tests should simply build and pass unchanged, which pins down that nothing behavioural moved.